A very long entry in the calculator, such as a pasted run of tens of thousands of digits, still makes each keystroke and cursor move slow. The line edit keeps paying for two things a text of plain digits does not need. It searches other fonts for glyphs, and it works out the text's writing direction again and again. Typing, moving the cursor, undo and redo on a long entry should respond as fast as possible. What the user sees and does must stay exactly as with a short entry.

When an entry grows long, the watch already freezes the cursor flash, switches to a font with PreferNoShaping and keeps large layout buffers. When the entry is short again, it restores the original font and flash time. Two costs remain. The first is font merging: each layout still looks in other faces for characters the chosen face might lack, so I add NoFontMerging to the long-entry font's style strategy. The short font is saved and restored as before, so short text still merges and shapes as everywhere else. The second cost is direction. QLineEdit finds the direction anew for each layout and each cursor placement by reading up to the first letter. Digits have no letter, so every search reads the whole text.

The only way I know to tell a line edit to hold a direction is the keyboard's Key_Direction_L or Key_Direction_R. I send one based on the text's current isRightToLeft(). I queue the call instead of sending it directly, because follow() runs inside the line edit's own change. The guard on savedFlashTime makes a queued call do nothing if the entry has become short before it runs. The direction holds until the line edit is replaced, which is probably acceptable, but it needs checking.

A test should paste a long text, type a digit, and check the text, the cursor position and that the cursor sits at the right-hand end. It should then press Home and End and undo twice back to the short text.